When a server sends the authority that issued its certificate, the trust store does not consult the system bundle for that certificate's issuer. It assumes the sent chain will reach a trusted authority, as it does for public servers. That assumption fails when the sent chain stops short, for example at an authority that neither the folder nor the store knows. Verification then fails even though the bundle holds an authority that issued the certificate. The bundle should be skipped only when the server's own certificates actually lead to an authority the store already finds.

Today `findIssuer` asks the store through `X509_STORE_CTX_get1_issuer`. If that finds nothing, it returns early whenever `sentWithItsIssuer` sees, among the untrusted certificates the server sent, a different certificate that passes `X509_check_issued` for this one. The bundle is consulted only when no such sent issuer exists. The test is one level deep. It confirms that an issuer was sent but not that the sent path ends anywhere useful. When the sent issuer's own chain reaches nothing the store can find, the lookup for the original certificate has already refused the bundle's authority of that name. The build then probably fails further up, even though the bundle could anchor the certificate directly.

I mean to keep the shortcut but make it honest. Starting from the certificate, I walk the sent certificates that issue it, then those that issue them, and so on. For each one I ask the store whether it finds that certificate's issuer. The first hit means the sent chain reaches the store, and the bundle stays unparsed. If the walk runs out, the bundle is asked as before. I prefer this to always asking the bundle, because the point of the shortcut is to leave the bundle unread for ordinary public servers. A plain stack with a `seen` flag per sent certificate keeps this bounded. Each sent certificate is taken at most once, so cycles among sent certificates end. A server that sends many certificates of one name does not cause a blow-up. A certificate equal to the current one is skipped, as before, so a self-signed certificate does not count as its own issuer.

The store lookups can leave entries on the OpenSSL error queue even when they simply find nothing. I clear it afterwards so a failed probe does not surface as a verification error. An issuer the probe finds is freed at once. These probes read folder files, which is acceptable since the build would read them anyway. The comments of `UrlSessionCaBundle` and `UrlSessionTrustStore` still say the bundle is asked when "neither the folder nor the server has" the issuer. They need to say instead that the server's certificates must lead to an authority.

Tests should pin down several cases. A chain whose sent intermediate's issuer is in the folder leaves the bundle unparsed. A sent chain that ends short of the store still verifies when the bundle holds the certificate's issuer. A loop among sent certificates terminates, and many same-named sent certificates stay cheap.